The two recorded-voice tests that check spoken syllables shifted a fifth up carry the same loop twice: one for real-time processing and one for offline processing. Each loop walks the three speech recordings, renders the harmony and checks the figures. The copies differ only in the real-time flag and in the share of voiced frames that must land within 10 cents of the input's own pitch shifted. This makes them easy to drift apart, and the intent is buried. The tests should state just what differs, with the checks themselves unchanged.

Right now RealTimeHarmoniesKeepToTheInputsOwnPeriod and SpokenSyllablesKeepTheirPitchOutsideRealTime each contain the same block. It loops over speech-front-center.wav, speech-rear-left.wav and speech-side-right.wav, loads each with dktest::loadSpeech, and runs dktest::runShifterVoices with block 64, a single voice at 7 semitones and correction 0. It then takes dktest::speechHarmonyFigures on voice 0 and expects three things: more than 70 frames, a withinShare of at least some threshold, and zero nearInputPairs. The real-time test passes true and 0.3. The offline one passes false and 0.75. Everything else is character for character the same.

The anonymous namespace at the top already holds expectSungHarmoniesWithin, which does the same kind of job for the sung files and takes a realTime flag. So the natural move is a sibling helper there, expectSpokenFifthsWithin, taking a bool realTime and a double withinShare. Each test then calls it once. I keep the interval fixed at a fifth rather than making it a parameter, because both callers use 7 and the comments in both tests speak of a fifth. The helper's doc comment can say so plainly: at least withinShare of voiced frames within 10 cents, and no two frames in a row near the input's own pitch. That is what nearInputPairs being zero asserts.

I could have folded the speech files into expectSungHarmoniesWithin. Its bounds structure is about sung harmonies with median-error limits, though, and mixing the two would blur both. A separate helper keeps each readable.

Edge cases are about preserving behaviour exactly. The file list, the block size 64, the single { 7.0f } voice, the trailing 0.0f correction, the latency passed to speechHarmonyFigures and the `<< file` messages on every expectation all have to carry over. That way a failure still names the recording. The thresholds stay 0.3 for real time and 0.75 offline, and the frames bound stays strictly greater than 70. Because the helper uses EXPECT rather than ASSERT, a failing file still lets the others run, as before.

Nothing else in this file needs changing. The surrounding comments in both tests still describe what is checked. The tests themselves are the pin: both should pass with identical results before and after. If anything shifts, I have dropped or changed an argument.